Code under test often confirms an action from inside a dialog: pressing OK raises a question box, and the dialog closes only if the user agrees. The dialog driver and the box expectations should work together here. A box raised while a scripted dialog is up must get the queued answer in order. A refusal must leave the dialog open. The box log must show the dialog as owner. Today no test covers this, so a regression would go unnoticed.

The driver tests cover clicking and typing into each kind of control. None of them has a dialog procedure that opens a message box in the middle of a scripted run. The real transfer and save code does that, for example an overwrite prompt behind OK. I want a small procedure that behaves the same way. On IDOK it calls MessageBoxA with GetActiveWindow() as owner, because production code usually passes the active window. It ends the dialog only when the box returns IDOK. IDCANCEL ends the dialog directly, so a script that goes wrong still closes it.

The test queues two box answers through vUiExpectBox, which needs the UI driver header. The first answer, IDCANCEL, comes before the first click on OK, and the dialog must not have ended. The second answer, IDOK, comes before the second click, and DialogBoxParamA must return IDOK. This pins three things. Expectations are used in turn, not all answered by one. Boxes nested inside a modal dialog's own message loop are intercepted. The text is matched by the "Overwrite file" prefix even though it goes on past a newline. Afterwards UiBoxLog() must hold exactly two entries, and the first entry's hOwner must equal the HWND captured from the driver. That shows the box really was owned by the dialog and not by some other window. I check the count with ASSERT so the indexing below it is safe.